The About box drifts when it is closed and reopened. Under some window managers, openbox for example after a click on its title bar, each new showing lands a frame's width or height away from where it was left. It should return to exactly where the user left it. Its first showing should also be centred by its real outer size, frame included.

Today placeForShowing restores m_lastPosition with move(), and hideEvent saves it from pos(). Both work on the frame's top-left corner. When the window manager reports the frame late, pos() and move() disagree about where the frame is. The saved point is then off by the frame size, and the error adds up on every showing. I would rather record and restore the client area, saving geometry().topLeft() and restoring with setGeometry(QRect(m_lastPosition, size())). That needs no frame information at all. I also want a comment in the header saying the stored point excludes the frame.

For the first showing, calling winId() before reading frameGeometry() does not help, because the frame only exists once the window is on screen. I use a shared helper, expectedOuterSize. It takes the window's own frame if it has one, otherwise the frame of another visible top-level window, and no frame when there is none. The open dialog placement reads the outer size the same way, so it changes too. A test should pin down that hide and show repeated several times keeps geometry().topLeft() unchanged. It should also check that with no frame known, the outer size equals size().